The test support hard-codes the pad's latitude of 28.45 degrees and the 86164.09 s sidereal day when it works out the launch site's eastward speed. Vehicles can now be described and chosen, so this speed should follow the default vehicle's launch site. Otherwise the tests quietly drift from the vehicle they claim to fly.

This test file computes padSpeed from literals: cos of 28.45 degrees, times 2 pi earthRadius, divided by 86164.09. Commands are gaining vehicle files, and the default Vehicle carries its own launch site. That leaves two places saying where the pad is, and they could disagree without anyone noticing. I want padSpeed to read Vehicle::defaults().site.latitude_deg and to use siderealDay from the physics constants, which the file already includes, so the expected values follow the same data the mission code uses. That means including ascent/vehicle.h here.

I keep using the default vehicle, not a parametrised one, because these tests fly the default vehicle. Tests that load a vehicle file with a changed site would need their own speed. I still need to check that siderealDay exists and equals 86164.09 and that the default latitude is still 28.45. If either differs, the expected states change and the existing assertions should catch it. The existing tests passing unchanged is what pins this down.